The platform test for a player riding a descending block into a pit accepts any block Y from 381 to 390 when the player dies. That window hides off-by-one changes in the hazard check. The test should pin the exact Y at which death happens, derived from the hazard rule.

The test follows the block down and checks that the player's Y is the block's Y minus 95 on every frame while the player is alive. Once the player's Life reaches 0, it only requires EnemyTable[b].Y to fall between 384 - 3 and 384 + 6. That range is loose enough that a shift in the hazard row arithmetic, or in how the player's height and margin enter it, would still pass. Other tests nearby are being tightened the same way, replacing ranges with values derived from the rule or from a seeded sequence.

The hazard pass reads rows down to (Y + 95 - 4) / 32. That first reaches row 12 at player Y 293, which puts the block at 293 + 95 = 388. That is 250 + 3 × 46, so it is a position the block actually passes through. I'll replace the range with an exact check for 388 and put the derivation in a comment, so a future failure points to the rule that moved.